On large graphs whose vertex numbering scatters neighbours over memory, PF+ runs one search at a time, and each step stalls on a chain of cache misses. I want a way for several searches to overlap those waits on one thread. It must also be selectable by name, because users and tests choose searches by name.

In this header PothenFanSearch runs PF+ one root at a time. The Workspace comment says a solve allocates nothing except PF+'s free roots and its single search path. The other changes make PothenFan a template on a lane count. Each lane keeps its own path and its own list of entered columns. Lane 0 uses work->entered, and the other lanes get their own lists that grow on demand. So the Workspace comment has to say that the search paths (plural) and the entered columns of the in-flight searches after the first also grow on demand.

I am declaring InterleavedPothenFanSearch next to PothenFanSearch with the same signature and the same default budget of -1, so a dispatch for Search::kPothenFanInterleaved can call it the way it calls PothenFanSearch. The lanes only help when memory stalls dominate, and ScatteredInMemory decides that, so this stays a separate entry point and is not a change to PothenFanSearch itself. Tests should run the new search through the solve test matrix (kSearches), which presumably checks the matching is maximum. They should also check that its name reads back through FromName.